Scorvane's print command from the command line can't actually print today. Every command runs under a plain core application with no fonts and no access to the printing system. Printing should work both from the command line without needing a display and from the main window's Print button. The user should be able to print the table headlessly, for example from scripts.

Right now main builds a QCoreApplication on the stack for any command-line run and only creates the window's application when no command is given. That suits most commands. Printing is different because it needs fonts and the printing system, and a core application provides neither. So the print command has no way to render anything.

I'll look at the arguments before creating the application. I'll collect argv from index 1 into a QStringList and ask scv::CommandNeedsGui whether this command needs graphics. If it does, I'll create a QGuiApplication instead and put it in the same unique_ptr<QCoreApplication>, so the later calls to QCoreApplication::arguments and applicationDirPath stay unchanged. I also want to avoid asking for a real display. I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a platform the user has chosen still wins. On that path I'll set options.printRunner to scv::RunPrintJob from QtPrintEngine.h. This keeps the shell layer free of Qt printing code. Separately, AppWindows will get the print dialog and engine so the window's Print command is enabled. A test should check that CommandNeedsGui is true only for print, and that a non-print command still runs under a core application.